When a YouTube playlist link lists no videos, the dialog does not tell the user anything clear. The user should hear "No results or search failed", and the results list should be left empty, the same as for a search that finds nothing. This matters because a screen-reader user otherwise cannot tell what happened.

In the end-to-end test, submitting a playlist URL that lists a video leads to "Playlist loaded" being spoken and a single line for that entry. A channel link that finds nothing empties the list. The empty-playlist case has no coverage, and I suspect the playlist-loading path speaks "Playlist loaded" even when no entries come back from yt-dlp, or leaves the previous "Listed - C [0:10]" line on screen. The fix probably belongs in the handler that receives the playlist results: when the list of entries is empty, it should clear the list and speak the same "No results or search failed" message the search path uses. Reusing that message keeps the wording the same for both kinds of empty result.

The fake yt-dlp the test drives probably needs a case for a playlist id like PLnothing that returns no entries. The test should submit that URL straight after the successful playlist, so it pins down both that the exact message is spoken and that the earlier line is cleared, leaving Lines(dialog) empty.